Printing always lays the page out upright, as a portrait page of the printer's media. A layout that is wider than it is tall, such as a label or ticket meant to run across a narrow roll, has no way to come out sideways. It is either squeezed into the portrait width or clipped. We want to be able to print a page turned a quarter, the way a landscape page lies on paper. The output must still land on whole printer dots, because boxes snapped to the dot grid have to stay crisp. Its origin should be the corner of the printable area as seen in the turned page.

Today the painter surface sets the painter's world transform to a plain scale by one over the device pixel ratio. It derives pixels per twip in x and y from the device's logical DPI, and its width and height in pixels from the device itself. The printer surface places it at the printable area's left and top offsets, converted from hundredths of a millimetre to dots. It sizes it to the media less its margins, with boxes on the dot grid. Nothing can say "sideways".

I'll give the painter surface an optional turn with two values: upright, the default, and a quarter turn anticlockwise. When turned, I prepend a transform that maps (x, y) to (y, height − x). I pick that over a general rotate because a rotate with arbitrary angles risks fractional pixels. This matrix only swaps and negates axes and shifts by the whole-pixel height, so whole pixels stay whole, and snapping to the dot grid still works. The surface's pixel width and height swap, and so do its x and y DPI. That matters when a printer's resolution differs between axes. Twip sizes are then computed from the swapped values. Origin and size are now given as the surface sees the device, so callers pass turned coordinates. The header comment must say so.

The printer surface takes the turn too and keeps it. When turned, the printable corner is the media's bottom-left, and the surface's x runs up the media's length. So the origin and size come from the bottom and left margins, with the printable width and length swapped. I'm also adding TwipsToHmm beside HmmToTwips, probably so a caller can size the turned layout back against the media. Tests should pin a point at the surface origin landing at the expected device dot for both turns. They should also check swapped Width and Height with unequal DPIs, and confirm that the upright default behaves exactly as before.